Every VM op class today states its listing mnemonic twice. Most classes carry it in their own Mnemonic() override. The call ops get theirs from a separate flavour-by-arity name table. A new op, or a renamed one, can leave these out of step, and nothing catches it. Each op class should take its mnemonic from a single place: the table that already lists the ops and how they run. The Listing output should stay as it is. An op class that has no entry in that table should be reported loudly, not printed under a wrong name.

At present TExprVirtMachOp declares a pure virtual Mnemonic(). Each concrete op overrides it with a literal, for example "Var32", "Var64", "Var80", "Const" and "Neg". Listing() prints op->Mnemonic() for each entry in CodeList. The call ops go through callMnemonic(), which picks a row by Flavour (Generic, F32, F64, F80) and a column by arity from a 4×4 string array. So the names live in the class bodies and in this array, while the op table vmops.def is a third place that describes the same ops. I also want to fold the near-duplicate classes into templates: the three variable ops become one TExprTypedVarVmOp<T>, and negate becomes a unary-operation template. After that a per-class override no longer has an obvious home. A template instance has no natural literal to return.

So I drop the virtual and look the name up by dynamic type. opMnemonic() takes typeid(op) and expands the QUORVEX_VM_OP(Class, Mnemonic, Step) rows of vmops.def into a chain of typeid comparisons, returning the matching mnemonic. The alternative the code suggests is to keep a virtual and have each template instance return its name through a traits parameter. That spreads the names out again, which is the problem. A tag or enum stored in each op would cost a field per op and still need to be kept in step. Listing is not a hot path, so a linear typeid scan is fine.

For the edge cases: if no row matches, I call assertionFailed with a message saying the class has no row in the op table. The assumption is that AddCode only accepts classes that have a row, which I still need to check. typeid on the referenced object gives the dynamic type, which is what I need because the op is reached through a base reference. The Float80 conversion that used to be in TExprVar80VmOp::Execute moves into a free function variableToFloat. It keeps the same finiteness check and the same fallback to callResultToFloat, so the template's Execute can call it.

Beyond this file, callMnemonic's callers need a look, because they must now go through the table. vmops.def needs a row for every op class and template instance. A test should build an expression that uses each op kind, including every call flavour and arity and each variable width, and compare Listing() text with the old mnemonics. A second test should check that an 80-bit variable past the double range still raises overflow while infinities and NaN pass through.